VRML worlds that use a Movie2 node don't play it today; the node has no way to reach a movie player. Such a node should be honoured at the shapes it applies to. Its file should be fetched, and its options (frame rate, frame size, optional sound) should be read. A movie should then play over those shapes. When no player is available, the file should still show as a plain texture.

The reader header gives the media layer hooks for scripts, event handlers, gravity and characters, but nothing for movies. A Movie2 node's filename and option string therefore have nowhere to go. I'll describe a movie as its fetched file, its autoPlay flag, frames per second (4 by default), width and height (128 by default), and an optional sound name. I'll add a newMovie hook that turns that description into a movie record. The texture code will call it when the hook is set, and fall back to the plain texture when it is not. That keeps the reader free of any dependency on the video code, which the shell wires up separately.

The option string is free-form, like "framesPerSec 8, width 128, height 128, sound \"a.wav\"". I'll expose a parser that matches keys by prefix in that fixed order and stops at the first entry that names none. A bad number resets that field to its default with a message. The sound string is duplicated, so the caller frees it, even when the hook fails. Tests should pin down the defaults, prefix matching, stopping at an unknown key, quoted sound values, a non-finite frame rate, and a null text.